Every command of the corvane tool parses its own words and spells its options as loose strings (--json, --reveal-secrets, -o, --dry-run, --backup, --keep-going) repeated across files. The same flag is described and checked differently from command to command, and nothing ties an option to the help that explains it. The tool should declare each command and option once, with its description, and parse command lines in one place.

Today the commands header declares one function per command, each taking the raw QStringList of words after its name. Each command file keeps its own option constants, like kJson, kReveal and kOutput, and its own parsing. The station file's PrepareStation takes flag and valued sets, adds the password-file and timeout options, and calls Arguments::Parse before ParseStationTimes. The config-file side has ParseWords for show, export, import and diff. The fleet code declares kAll, kJson and kKeepGoing yet again. Option text is copied around, and no option carries a description that usage could print. I want the header to export one Command per tool command instead of the Run functions. Each Command is defined in the file that runs it and holds a handler that takes an already parsed CommandLine. Options become CommandOption values with a name, an optional value name and a help text, as kDryRunOption and kBackupOption will. kKeepGoingOption has to be exported because upload and fleet upload both need it. UploadIsForAFleet and RunFleetUpload will take the CommandLine.

The common parser then owns word splitting and option validation. PrepareStation only reads times and positionals and resolves the host. ParseWords shrinks to CheckWords, which checks the positional count and that a given valued option is not empty. It words the error through Spelling(). The callers of the old Run functions, probably the dispatcher and usage text, still need a look. Tests should pin down that each command rejects an option it does not declare. They should also check that "-o" with an empty value still reports that it needs a value, that a wrong positional count still gives the usage error, and that write --dry-run still exits 1 when something would change.